The background services (sync scheduler, task reminder loop) reach into the commands and platform layers just to emit events and show notifications. That pulls the dispatcher header into services and tangles the layering. The event sink, event payload and notifier interfaces should live in the core layer, so services depend only on core.

Today the services declare their functions against commands::EventSink, commands::Value and platform::Notifier. So the sync scheduler and reminder headers include the dispatcher header (and, for the reminder, the platform notifier header) only for those interfaces. I'm moving the sink, its payload type and the notifier into core. The payload stays an ordered JSON tree, so keys keep insertion order. To keep the commands layer compiling unchanged, I'm turning commands::Value into an alias of core::EventPayload and re-exporting core::EventSink with a using-declaration. That avoids keeping two parallel sink hierarchies that adapters would have to bridge.

This test file defines RecordingNotifier and RecordingSink. Both now derive from the core interfaces, and emit takes a const core::EventPayload&. The override has to match exactly, or it stops compiling. What the tests check stays the same: the database lock is free while emitting. Other implementers of the sink or notifier, such as the desktop window, probably need the same retargeting, so I still need to look at them.